Filling the page store for a large image is slowed down because each fresh block of pages is faulted in one 4 KiB page at a time as it is first written. Where the system can, the whole block should be obtained at once, and where it cannot, nothing should change.

The platform header declares small wrappers over the operating system: seeking, emptying, sizing and checking files. There is nothing yet to influence how fresh memory is committed. When the page store reserves a new block of PAGES_PER_BLOCK pages, the kernel maps that memory lazily, so the first write to each 4 KiB page takes a fault. I am adding one portable declaration, taking a start pointer and a byte count. That needs cstddef for size_t in the header, and the store can call it right after reserving a block.

On POSIX I use madvise with MADV_POPULATE_WRITE, limited to the whole pages inside the range. The start is rounded up to a page boundary and the end rounded down, and nothing is done when no whole page is left. The call sits behind an ifdef. If an older kernel refuses it, I ignore the failure, because it is only a hint. On Windows the function does nothing. Since the behaviour does not change, tests only need to check that output stays the same.